Callers can show notices and warnings, and ask Yes/No questions. There is no way to ask an OK/Cancel confirmation with the warning icon. Some prompts need that confirmation, where OK means proceed and Cancel, or just closing the box, means abort.

Today `present` turns a `core::Message` into a QMessageBox based on `MsgStyle`. The Yes/No case relabels its buttons in Japanese. Notice and Warning set an Information or Warning icon. The only public entry points I can see are `ShowMsg` and `showNotice`, and `showNotice` throws away the result. So a caller cannot put up an OK/Cancel box and read back a boolean. I'll add an OkCancel style to `core::MsgStyle`, which is a change in the core header. `present` handles it with the Warning icon, Ok|Cancel buttons, OK as default, and Cancel as the escape button. Cancel gets the label "キャンセル" to match the Yes/No relabelling, and the case returns `box.exec() == QMessageBox::Ok`. A small `askOkCancel(title, text)` wrapper goes in the header, with a comment saying closing the box counts as Cancel.

Routing through `present` rather than building a box in the wrapper probably keeps the `MessageBoxes::script` seam working. That still needs a check: I have to confirm that the scripted path in `present` handles the new style and hands it the next answer (No when none is left). A test should script true and false and check that `askOkCancel` returns each, and that an empty script returns false.